Several test files in the OCSP extension suite have statements that do not match the project's automatic C++ formatter. Long calls and initializer lists are wrapped by hand, so running the formatter over the tree rewrites them. That churn lands in unrelated changes and makes a formatting check fail. The wanted result is that these test sources already match the formatter's output, so a formatting run leaves them untouched and reviews show only real changes. Test behavior must stay exactly the same.

In the basic-verify test, three statements are wrapped in a way the formatter would not produce. In Ask, the call to ocspext_test::Exchange breaks its argument list after request.get(). In AppliesTheResponderPolicy, the call to ocspext::OCSP_verify_bytype spreads its arguments over three lines aligned under the open parenthesis. The last PolicyCase entry, "NoCertsUnknownSigner", breaks its braces partway through. The HTTP request test has the same problem in other spots: the EXPECT_EQ on the received request bytes, another Exchange call, and a ChildProcess Start argument list. The cause is plain hand wrapping that does not follow the configured column limit and break penalties.

I don't want to tune these by eye. The clean way is to run the formatter and accept what it emits. For the assignments, that means breaking after the equals sign and putting the whole call on the continuation line, or a near equivalent. For the PolicyCase initializer, it means opening the brace and keeping all fields together on one indented line. In places where everything fits, the formatter joins the call onto a single line, as it does for the socat Exchange call. Changing the formatter config to match the current wrapping would affect the whole codebase, so that is the wrong direction.

Only whitespace should change. The tokens, argument order, the expected arrays such as {0, 0, 0}, and the string concatenation in the request-bytes check must all stay the same. No new test is needed. The existing suites must still compile and pass unchanged, and a second formatter pass should produce no further edits.